When a source folder holds many names longer than 121 bytes, makehybrid gives the ISO 9660 rows to the other writer, because xorriso lays such a folder out wrongly. If that other writer then meets a limit of its own, the user is not told why it was chosen or how to avoid it. Such limits include a folder of more than 46656 names alike in the short form, a file of 4 GiB - 1 byte, or two names that Joliet stores alike. Names such as "Notes 10:30.txt" and "Notes 10?30.txt" both come out as "Notes 10_30.txt" in Joliet or UDF, and one of them is lost to readers. These cases should be refused before anything is written, with a message that names both causes and a way out for each.

Today the writer rows treat '_' only as a replacement. UDF refuses a ';' outright, and Joliet checks names alike in their first 103 characters, and nothing else. The rows now get an underscored set, "*:;?\\", for both Joliet and UDF, because both writers store these characters as '_'. checkSource then widens its sameStart pass. It keys every name by its folder plus its stored form: the name cut to sameStart UTF-16 units when that is set, with the underscored characters replaced. On a collision, if the plain prefixes also match, it keeps the old "alike in their first N characters" message. Otherwise it says both names "are both written" in the stored form, and lists the characters written as '_'. Every name now enters the map, not only those longer than sameStart, so I switch the map to an unordered_map.

The bigger gap is the fallback. writerLayingOut moves a folder of long names to the other writer. That writer's checks can then fail on something unrelated in the same source, and the user sees only that second limit, with no hint that shortening the long names would let xorriso make the image. otherWriterRefused takes the other writer's ToolError and wraps it. The wrapped message names the long-name folder, says xorriso lays it out wrongly, quotes the other writer's limit with its own way out, and ends with "; or shorten the long names, or split their folder into smaller ones". longNamesRefused shares the opening with that message. So I drop its hard-coded "more than " and have each caller put that wording into `why`, and the HFS+ wording gains it.

In the tests, I move the camera-roll loop and the saved-articles lambda into free helpers, writeCameraRoll and writeSavedArticles, so the new test can build the same fixtures inside one source. The existing names test gets a "names Joliet writes alike" fixture. It expects the Joliet message when Joliet sits beside UDF and the UDF message when UDF is there without Joliet. Readers show these names otherwise, so the fixture also joins the list where only the count of names is compared.

The new longNamesAndTheOtherWritersLimits test takes the rows that have Rock Ridge but neither UDF nor HFS+. Those are the rows that end up at the other writer because of the long names. Each row puts 2000 saved articles of 130 to 200 bytes in the source, plus one more fixture. The camera roll of 46657 photos runs only on rows without Joliet. The Joliet notes have no limit to meet on rows without Joliet, so there the test expects success. The file of 4 GiB - 1 byte expects the size message, with "hold" or "holds" depending on whether Joliet is present.

The test must pin down the exact combined message with SRC replaced by the real path. It must also check that no "Creating hybrid image" output appears and that no image is left behind, since the refusal has to come before writing. For the camera roll, I also remove the long names and check that the same source then succeeds with xorriso. That shows the first way out in the message really works.

I also switch several failure diagnostics from r.out to r.said(). That probably shows both streams when a check fails, which makes these long runs easier to debug. The 4 GiB file is made with resize, so it is probably sparse, and the scope guard cleans the source up on every path.